When a host saves the plugin's state from a thread other than the message thread, stepped switches or choices it wrote between steps are not announced as the step they hold. Right after the save, the host's own parameter copies then disagree with the saved document. Saving from any thread should leave the host reading the snapped step. A busy message thread must not stall the save for long.

Right now getStateInformation calls steppedWrites.announceSnappedValues only when MessageManager::existsAndIsCurrentThread is true. On any other thread it leaves the announcement to the poll. A host that saves off the message thread and at once reads its copies, as a validator does, still sees the off-step number. I can't simply call setValueNotifyingHost from the saving thread, because the comment says the wrapper passes the announcement on at once only from the message thread. So I'll add announceBeforeTheHostReads on SteppedParameterWatch. It returns early when anyWrittenOffStep is false and announces directly on the message thread. Otherwise it posts the announcement with callAsync and waits on a WaitableEvent, capped at 200 ms so a busy or blocked message thread can't block a save indefinitely.

The posted lambda may run after the watch is destroyed. It therefore holds a shared_ptr to an atomic self pointer, and the destructor stores nullptr into it. The lambda signals the event whether or not the watch still exists. Both the event and the pointer are shared, so a late run after a timed-out wait stays harmless. The test should save from a std::thread while pumping the message loop. It should check the host copy read inside that thread right after getStateInformation, alongside the existing message-thread and poll cases.